Prepared report pages must carry pictures, rich-text markup and lines that run in any direction, including a line that rises from bottom-left to top-right. Each piece has to survive copying, moving and saving. Today a page item cannot reliably hold these, so they get lost or flattened. The items are copied and moved constantly during layout, so this must not make copies expensive. It must also not let a change to one copy leak into another. Saving a report and loading it back must return every part unchanged.

Layout copies and translates PageItem values all the time, and PreparedReportFile saves and loads whole pages. Plain text, rect and kind already round-trip, as the existing SavedReportLoadsBackUnchanged test checks. Pictures, rich-text HTML and picture options are less common and much heavier. A picture's image bytes sit on only a few items, yet every item would pay for them if they were ordinary members. I want these parts kept apart from the item and shared until written. Access goes through accessors: html/setHtml, image/setImage, keepAspectRatio, centerPicture, stretchPicture and line/setLine. Copies stay cheap, and writing through one copy detaches it.

Lines need their own endpoints. A rect alone cannot tell a rising diagonal from a falling one, because both fill the same bounding box. When no line is set, line() should fall back to something derived from the rect. I take that as the top edge, so a rect of (1,2,30,0) gives the line from (1,2) to (31,2). The defaults matter too. A plain PageItem has empty html, keepAspectRatio is true, and stretchPicture starts true. Those defaults keep existing callers and existing saved files behaving as before.

translate must move an explicit line along with the rect. Otherwise a moved item draws its line at the old spot. It also has to leave the source copy's line alone. Equality must compare the separated parts, or the loaded-equals-saved check means nothing. The file format needs to write and read each part, and I still need to check how the reader handles older files without them. The renderer probably has to pick these up as well, but that needs a look separately.

The test should pin down the sharing rules. Clearing html on a copy leaves the original's markup intact. Turning off stretchPicture on a copy does not touch the original, while both still report the same image. Moving a rising line by (10,100) gives (15,125)-(65,105) and leaves the source at (5,25)-(55,5). The defaults on a bare item need checking too. Finally, one page holding all seven variants is saved to a temporary directory and loaded back equal. Spot checks confirm that the moved line and the cleared stretch flag came back.